When the same product page is collected twice, by this copy or another, the two records should count as the same item's source, because the publish memory uses the pictures to recognise an item. Today they do not match when the page has long pictures. Each collection cuts those into files of its own folder under new names, so the picture digests differ. The item is then treated as new and can be sent again. A record's source should stay the same across collections of the page, whatever local files it cut.

Right now item_pictures_of takes fields 14 to 19 of a record, joins each one followed by '|', and returns that text, or an empty string when every field is empty. The source digest is built from this text. The trouble is the files a collection cuts from long pictures. They go into a 临时图片 folder that the next collection names anew, so the same page collected twice gives different text. A test where each record carries a differently named cut file in field 16 should show the two records failing to match.

The page's web addresses are what stays stable between collections. So I plan to split each field on commas and keep only the entries that begin with http:// or https://, compared without regard to case. Those entries are joined with commas, and every field still ends with '|' so positions stay fixed. If any field contains an address, that text alone is the source. If there are no addresses at all, the record is made only of files, and those files are the only thing that identifies it, so the full field text is kept. The empty-record case still returns empty. I'm not going to try to tell cut files apart from other local files by their folder name, because that depends on a folder convention. Matching on the scheme is simpler.

The header comment for publish_item_source needs to say this. The loop test needs each collection to carry its own cut file, and it should check that the item is still recognised as already sent.